The mesh-growth rules are scattered. The whole-mesh refinement sits with the equilibrium solver. The per-layer coarsest-layer refinement is a private helper in the run set-up steps, with its hard-coded 5000 cap. The refinement count of 10 is copied in two files. Gather these rules in one place, with shared limits, so they stay consistent and the per-layer rule can be reused without a run.

Right now `refineCoarseMesh` lives next to `setEquilibrium` and `solvePoisson`, and its loop bound is a file-local `REFINEMENTS = 10`. The QE sweep defines its own `REFINEMENTS = 10` for the same growth loop. The two can drift apart. The per-layer rule is an anonymous-namespace `refineCoarsestLayer(ekRun&)` in the run steps. It spells out 5000 six times where it means the layer maximum. It also mixes the mesh decision with printing the message through `run.sigma`.

I am moving `refineCoarseMesh` unchanged into the mesh-size file. Its loop will use a single `ekLimits::MESH_REFINEMENTS`. I am splitting the per-layer rule into a free function that takes only the device. It returns the refined layer index, or -1, so the caller in `ek_runMesh` still prints the `[LayerN]` message. The 5000 becomes `ekLayer::MESH_POINTS_MAX`, which probably still needs checking to confirm it equals 5000. The behaviour should stay the same: factor at least 5, rounded up, and capped. A test should pin down that the coarsest layer's step falls below a fifth of the thinnest layer, that the count is capped, and that -1 comes back when no refinement is needed.